The settings file holds the scrambled passwords, yet today it is created and rewritten with whatever default permissions the system hands out, so on a typical setup other users can read it. A file left group- or world-readable by hand or by an older version stays that way, and the copy kept aside when a damaged file is found inherits the same openness. I want the settings file, and any damaged copy, to be readable and writable by its owner only from the moment it exists, however it is written. A file the owner deliberately made read-only should stay read-only.

Right now openForWriting checks damagedFile, maybe calls keepDamagedCopy, and then hands the path to a QSettings in IniFormat. writeOut calls sync and inspects the status. Nothing in this path looks at file modes. When the file does not exist yet, the writer creates it with the process default. When it does exist, the writer keeps the permissions of the file it replaces, so an open mode persists forever. keepDamagedCopy uses QFile::copy, which probably carries the source's mode over to the ".damaged" copy.

Fixing the mode only after sync would leave the passwords sitting in a file with the default mode, however briefly. So a small helper, keepPrivate, does two things. If the file is missing, it makes the parent directory and creates the file empty with owner read and write only, opened NewOnly so it does not clobber a file that appeared in the meantime. The writer then preserves that mode. If the file exists, it clears all group and other bits and keeps the owner bits as they are, rather than forcing owner read and write. That way a read-only file stays read-only, and an owner execute bit is left alone. It only calls setPermissions when some group or other bit is actually set. I call it at the start of openForWriting and again after sync in writeOut. The second call covers a file whose mode was widened between opening and writing, as can happen while a batch is open. I still need to check that damagedFile treats a freshly created empty file as fine, since keepPrivate now runs before it.

In keepDamagedCopy, a successful copy gets owner read and write set explicitly, because it holds the same passwords. The braces also keep both branches readable.

A test should cover several cases. A brand-new file ends up owner read/write with no other bits after a password is saved, and stays so after a later save. A file set to 0644 is closed again by a single write and by a batch, with values kept. A pre-existing 0644 file from before the first write is tightened without losing its contents. A damaged file produces a ".damaged" copy, and both the copy and the rewritten file end up owner-only.